The macro that explicitly instantiates `fit_transform` for the seeded and per-thread generators is wrapped and aligned for a narrower line limit than the rest of the codebase now uses. The other sources are being reflowed to the wider limit, and this file should match so formatting checks pass and the style stays uniform.

VM_MANIFOLD_FIT_TRANSFORM expands to two explicit template instantiations of Class::fit_transform, one taking SeededRng& and one taking ThreadRng&. Each currently breaks after the first std::size_t, which leaves the second std::size_t and the generator parameter for the next line. The trailing backslashes are padded to a column that fits the old limit. The other files being reformatted alongside this one join wrapped lines and realign trailing comments up to a wider column, so this macro now stands out. It is probably what the formatter would flag.

The fix is whitespace only. I rewrap each instantiation so the full parameter list up to the last std::size_t fits on the first line, with the generator reference and `const` on the continuation. Then I move every continuation backslash to the new common column. The expansion has to stay token-for-token identical, and the last line must keep having no semicolon, because call sites supply it. No other code needs to change. The check is that the translation unit still builds and the explicit instantiations still link for both generator types.